When a value on a property page is refused (an out-of-range zoom, copies, margin, gutter, poster overlap, or a bad watermark entry), the message appears and then the focus stays on whatever was pressed. That is OK, Apply, a tab or a dialog's OK. The person then has to hunt for the box. After the message, the focus should be in the offending box with its text selected, so the value can be retyped at once.

Today the range checks, such as check_margins, check_gutter, check_overlap and check_watermark_entry, show their warning and return FALSE. Nothing moves the focus, so it stays on the button or tab the person used. I want one small helper, declared beside warn_with_name, that takes the window and a box id. It sets the focus on that box and, when the control reports DLGC_HASSETSEL, selects all of its text. It always returns FALSE, so each rule can end with it. I prefer this to adding focus handling in each road (OK, Apply, tab change, dialog OK): the rule already knows which box it refused, and the roads don't. The helper must do nothing when the window is null, when the check is quiet, or when the box is missing, hidden or disabled. Otherwise silent checks would steal the focus.

The callers need their boxes. The margins are 680 and 682, indexed by i. The gutter is 1771. For the watermark, an empty text points at 1029, and a comma points at 1027 when the name has it, or 1029 otherwise. check_overlap gains a spin parameter and uses its buddy box, spin − 1. The poster page's overlap_accepted must pass the spin and read the value through it. A test should drive each road (OK, Enter, another tab, a dialog's OK) with a refused value and assert that the focus lands in the box.